When the program saves a screenshot to a path that already holds one, a save that fails partway can leave a truncated or empty PNG where the good one used to be. A failed screenshot should leave the earlier file exactly as it was. A successful one should replace the old file in one step, keeping its permissions and ownership. Any failure should still be reported on stderr with a nonzero exit.

Today `screenshot` creates the folder and then calls `grab().save(path, "PNG")`. That writes straight to the destination. If encoding or the disk gives out midway, the old screenshot is already overwritten with partial bytes. The error message then only says "cannot write" without a reason. The project already has a whole-file writer, `veq::platform::writeWholeFile`, which returns a `WriteResult` holding either `Written` or a `WriteFailure` with a `reason`. Its tests show it keeps the old file on a full file system and preserves mode, owner and group whichever temporary-file route it takes. So I render the PNG into a `QByteArray` through a `QBuffer` and then hand those bytes to `writeWholeFile`. I'd rather reuse that than write my own temp-and-rename here.

There are two failure points, and each needs its own message. If nothing was shown, or the buffer won't open, or the PNG encode fails, the output keeps the old message and returns 1 without touching the old file. If the write fails, the output names the path plus the failure's reason. A test should check that an existing PNG survives a failed shot, and that a replaced shot keeps its 0640 mode and its owner.